The check-out correction screen has no way to narrow its list by room. An operator correcting an old check-out has to scroll through every record to find the right one. Typing part of a room code should list only the check-outs whose room code contains that text, newest first. An empty box should list every check-out, including ones with no room code. A stray apostrophe in the box should simply find nothing, not produce an error.

CheckOutCorrection already has Delete and Edit against a tf Dataset, and both refuse when nothing is loaded. What it probably lacks is a way to decide which rows of tf the correction form shows. I'll add a static CheckOutCorrection::searchSql(room) that returns the SELECT text. A Dataset opened on the fixture's connection can then run it directly, and I can test the filtering and ordering without driving any widget. Building the string in the form itself would be the obvious alternative, but that would leave the behaviour untestable in a GUI-less test.

The filter is a substring match on fw_code, ordered by tfdate descending. With an empty room there should be no filter at all rather than a LIKE '%%'. A LIKE '%%' pattern would drop the row whose fw_code is null, and an operator still needs to reach that row to correct it. Whatever the user types is placed inside a string literal, so single quotes must be doubled. Then "1'0" searches for that literal text and matches nothing, instead of producing malformed SQL.

The test seeds four tf rows: A1#101, B1#1012, A1#102, and one with a null code, on dates spanning 2014 and 2015. It checks three cases. "101" must yield B1#1012 then A1#101, which proves both the substring match and the newest-first order. An empty box must list all four rows newest first, with the null code read back as an empty string. The quoted input must open successfully and return no rows. The correction form still needs a look afterwards so that it uses the new SQL when its search box changes.